When an Amp thread's JSON Lines file picks up a line belonging to another thread, or a file of lines is renamed or truncated, a refresh gives up and rereads every Amp thread. The same happens once after any full read. On a store with many threads this is slow and wasteful. A refresh should reread only the threads the changed file held before and holds now, plus the files that carry those threads' lines. A file with no thread's lines should cost nothing until a thread's line appears in it.

Today a refresh follows an Amp file of lines by its name only after a read of its own has shown that the file holds its own thread's lines alone. Until then it is stored as never read alone. The refresh tests say as much: "a line of another thread", "a file renamed", "a file truncated to nothing" and "a line appended after the others moved" all expect "*", meaning every Amp thread is read again. The comment above the first case says the first change after a read of everything reads each file of lines alone, once. Grouping by file stem in widen_to_threads cannot tell that T-j2.jsonl also carries T-j1's lines, so the only safe answer is to read everything.

The root problem is that the index remembers a file's size and time but not which threads its lines feed. So I plan to keep that in the index. For each file of lines, read_amp_thread_files reports the set of threads whose whole lines, with a known role, it holds. That set is stored as extra rows beside the file's own row, each keyed by the file's path, a separator and the thread, with a size no real file can have. A file that held no thread gets one marker row of its own, so "read and empty" differs from "never read alone". On a change, widening then covers the threads the file held before and the threads it holds now, which a cheap scan of the new file without its words provides, plus every other file recorded as holding any of those threads. That is narrower than "*" and still correct. A path that already contains the separator would make those rows ambiguous, so listing gives up on that source and leaves the broad read to take over.

I considered simply rereading all files of lines on any such change. But the point of this work is that one stray line should not cost the whole store, and the test for a line appended beside a continued thread would catch that.

There are edge cases that the refresh test should walk through in order. A file holding no thread's line is added: nothing is read. Its first real line is appended: T-j5 alone. A line of T-j1 lands in T-j2.jsonl: T-j2 is read and T-j1 comes along. A new T-j4, and an append to it, each read only T-j4, so the continued thread does not leak into unrelated ones. A document written for T-j1, and then removed, must still win over its lines wherever they lie, so T-j2 is probably reread because its file holds some of T-j1's lines. A rename, a truncation and a late append each read the pair. A rewrite that drops the stray line still reads both, because the old set named T-j1. Only the next append, once the threads are apart again, reads T-j2 alone. That last step checks that the stored set is replaced, not merged.

To express this, each case needs a list of other sessions expected to be reread beside the named one. The case struct and its check probably need that field added. I also need to reword the comments above the cases so they say that the first change after a full read reads the source of lines whole, and that a thread is read again from every file holding its lines.

Elsewhere, the decision test's stored() with as_built has to ignore the marker rows. A build from nothing keeps no thread rows while a refresh that read a file alone does, so the comparison would otherwise differ. That test also gains cases showing that a continued thread is read from both of its files and only those.